Opening a project through the streaming reader still builds document nodes for the "variables" sections: every variables list and each of its entries is copied into a scratch DOM document and held until the variables are read. The point of streaming was to avoid paying for document nodes at all, so projects with many variables still cost far more memory than needed. Variables should be kept as plain texts, the same way function ids and values already are. The variables and calls made must stay exactly as they are when read from the whole document.

Today the stream pass treats the two blocks differently. For "functions", `Keep` appends the `functionId` and each child's `value` to `m_Pool`, and `m_TextEnds` records where each text ends. For "variables", `CopyElement` copies the list element, and then each entry with all its attributes, into `m_Scratch`. The copies are gathered in `m_VariableLists`, and `ReadVariables` later hands each one to `XmlHandler::ReadVariableList`. So every variable still costs a `QDomElement` with an attribute map, which is exactly the overhead this reader exists to avoid.

`ReadVariableList` reads only three attributes of each child element: `name`, `type` and `value`. So I can drop the scratch document and keep those three texts in the same pool, one after another. Per variable I only need the number of its name text, because type and value follow it. To let the DOM path and the stream path share one piece of logic, I'll factor the body of the `ReadVariableList` loop into `XmlHandler::ReadVariable(name, type, value, out)`, taking plain strings. `ReadVariableList` then calls it for each child, and the stream reader calls it with the pooled texts. The `GLValue` construction, the `FromString` behaviour that leaves an unfitting text unset, and the `SymbolicValue` creation all stay in one place.

Putting variables into the pool breaks how functions find their values. Today a function's values run from `id + 1` up to the next function's id, or up to `m_TextEnds.size()` for the last one. That only works because functions are the only thing in the pool. Once a variables block can come after a functions block, the last function would swallow the variable texts as extra values. A variables block between two functions blocks would do the same to the function before it. So `FunctionTexts` should store a count of values instead of a first-value index. The count is incremented each time a parameter-depth element is kept, and the values are read as `id + 1` through `id + values`. Every range then stands on its own, whatever is interleaved. The `ParameterDepth` branch only fires inside a function entry, so `m_Functions.last()` exists whenever it increments.

Some details need care. The DOM path reads every element child of a variables list, whatever its tag, and the stream pass already treats every `EntryDepth` element inside the block as an entry, so the two agree. Several variables lists are flattened into one `m_Variables` sequence in document order, which gives the same output order as iterating the lists in turn. An absent attribute must come through as empty text, as `QDomElement::attribute` gives. `Keep` should probably yield that, since it reads `attributes().value()`, but I want to check it still appends a text every time so the name/type/value numbering can't drift. The `Text(number)` helper, currently a lambda inside `ReadFunctions`, becomes a member so both read functions can use it.

The clearing code is duplicated today, in the error branch of `Read` and at the end of `ReadFunctions`. I'll gather it into `Forget()`. `ReadVariables` clears only `m_Variables`, because function texts in the same pool are still needed afterwards. That assumes variables are read before functions, which is probably how the caller already orders it, but I'll check. The header loses its `QDomDocument` and `QList` includes and gets an updated comment.

A test should load projects through both the DOM path and the stream path and compare the variables and calls they produce. It should cover a variables block after the functions block, one before it, and more than one variables list. It should also include a variable missing its `type` or `value` attribute, and functions with zero and several values. A malformed document should still come back `Unreadable`, with nothing left over for a later read.